The viewer's unit tests carry a lot of ceremony. Table-driven cases each declare a small named struct only to hold two or three fields. One behaviour, copied text dropping the link markers, has a whole test to itself next to the hot-spot test it belongs with. Paired boolean checks on the link settings are spelled out one per line. I'd like this test file trimmed to match the tightening under way in the neighbouring viewer tests. Every case must stay covered with the same inputs and expected values, so the suite still pins down the same behaviour but reads faster.

This file tests the small text helpers behind the article viewer: wordAtCaret, hotSpotTextAt and isOnHotSpot, withoutLinkMarkers, and applyArticleOptions filling the colour rules and the hot-spot settings. WordAtCaret.WordAroundTheCaret and HotSpotText.PointerOverALinkAndTheClickedText each define a local struct Case with named fields. They then build an array of it and loop over it reading c.text, c.caret, c.pos and so on. The struct adds nothing except field names, and the loop bodies repeat the c. prefix on every use.

The neighbouring tests are being reshaped the same way. The colour-rule tests and the link markup tests replace their Case structs with arrays of std::pair and read them with structured bindings. I want this file to follow that pattern, so the viewer tests read alike. For the three-field word case I'll use a std::tuple of const char*, std::size_t and const char*. For the hot-spot case I'll use a std::pair of std::size_t and std::optional<std::string>. Binding them as [text, caret, word] and [pos, text] keeps the field names at the point of use, which was the only thing the struct really offered. I don't want a shared helper or a parameterised gtest fixture here. That would be more machinery than a handful of tuples needs.

There is one small difference in diagnostics. The word loop currently streams both the text and the caret after a failure. With the shorter line I'll stream only the caret. The input text is one of a few literals, and some contain control bytes like \x1F that print poorly anyway. The hot-spot loop keeps streaming pos on both of its checks.

The separate CopiedTextLosesTheMarkers test is a single EXPECT_EQ on withoutLinkMarkers. It concerns the same link markers the hot-spot test already builds around, so I'll fold it into the end of that test under a comment. Its input and expected output stay as they are. The cost is that a failure now reports under the hot-spot test's name, which is acceptable for one line.

In ArticleRules.OptionsBecomeRulesAndLinkSettings, the hot-spot flags are checked as two EXPECT_TRUE lines for active and underlined, and later two EXPECT_FALSE lines. Combining them into EXPECT_TRUE(active && underlined) and EXPECT_FALSE(active || underlined) asserts exactly the same conditions. The trade is that a failure no longer says which flag is wrong. Both flags come from the same option, so I accept that. The colour checks and the later highLightQuotes part of the test stay untouched.

Nothing outside this file has to change for it. The types I use need <tuple>, <utility> and <optional> to be reachable. The file already uses std::optional, and gtest pulls in tuple and pair. Still, I should check the includes at the top and add <tuple> explicitly if it isn't there. The point to verify afterwards is that every case literal is carried over unchanged. That includes the empty string, the caret past the end at 99, the missing begin marker, and the sample < > markers. The pass/fail outcome must be identical before and after.